When the user picks a specific output for the bells and that output later disappears (for example HDMI unplugged), the bells should not go silent. They should play on the sound server's default output while the chosen one is gone and return to it when it comes back. Before the server's state is known, the chosen output should still be used.

Today the chosen sink is stored in the sound monitor, but only for judging warnings. Nothing tells the player to fall back, so a chosen sink that has vanished leaves the bells with nowhere to play. I want one small pure function that takes the known state (or nothing) and the chosen name, and returns the sink to hand the player. An empty chosen name means the default and is passed through as empty. With no state known yet, I trust the choice rather than guess. Otherwise I keep the chosen name if the state still lists that sink, and return empty if it does not. Making it pure is what lets the test cover it without a server. The monitor exposes it using its own state and choice. Both the window composition and the lingquanctl run path connect stateChanged to the GStreamer device's setOutputDevice.

The test should pin down four rows against a state holding sinks "a" and "b". Chosen empty gives empty. Chosen "b" gives "b". Chosen "hdmi" gives empty when the state is known. Chosen "hdmi" gives "hdmi" when no state is known.